The serial port class is welded to the operating system's serial line. That means its read logic can only be exercised against real hardware: the deadline handling, the input gap and the reads that keep going while bytes still arrive. Tests and fuzz targets cannot put a scripted line behind it. Its open call also takes parity, data bits and stop bits as port-text characters that every caller passes the same way. I want the port to accept a line supplied by the caller, and to be opened with ordinary line settings. The default behaviour on a real machine must stay the same.

Today CSerialPort holds a platform::SerialLine by value, and every operation goes straight to it: IsOpen, Write, ReadQueued, WaitInput, InputCount and Purge. The interesting part of the class is ReadExact. It tracks a deadline, keeps reading past that deadline as long as the next byte follows within InputGapMs, and gives up with kErrRead when the wait fails. Exercising that needs a device that dribbles bytes at controlled times, so I want a seam at the line. I will use an abstract platform::Line with the eight operations the port actually uses. SerialLine becomes the final OS implementation of it, and CSerialPort owns a std::unique_ptr to it.

I could instead make CSerialPort itself virtual, or template it on the line type. Subclassing the port would let a test bypass the very logic I want to check. A template would drag the whole implementation into the header and into every user. The line interface is the narrowest boundary, and it already matches what the port calls. The default constructor will delegate to a new constructor taking the line, passing a fresh SerialLine, so existing code that just constructs a port keeps the OS line. The injecting constructor still calls SetParams(9600, 8, 2, 0). SetParams refuses when the line reports open, so a supplied line must start closed or the defaults are silently not stored. A null line would be dereferenced everywhere, and callers simply must not pass one.

Open currently takes chars and maps them: 'O' to odd, 'E' to even, '4'..'8' to a data-bit count, '5'/'2' to stop codes, and falls back quietly otherwise. The comment itself says every caller passes 'N', '8', '1'. I will have Open take a platform::LineSettings directly, since it already carries baud, data bits, parity code and stop code. I will add a small helper on LineSettings for the plain 8N1 case at a given baud so callers stay short. Open still closes an open line first, returns kErrParam when SetParams refuses, and returns kErrOpen when OpenPort fails. The fallback mapping disappears, but SetParams range checks still catch out-of-range values.

While I am in the signatures, SetParams and OpenPort stop returning 1/0 ints and return bool. OpenPort moves to private, because only Open uses it. ClosePort goes away, with Close, the destructor and OpenPort calling line_->Close() directly. WaitForInput in the header forwards through the pointer too. The results header include moves to base/results.h. I need to check that the constants kOk, kErrParam and kErrOpen live there now, and that every other includer follows.

Other code has to follow. Every caller of Open(port, baud, 'N', '8', '1') must build settings instead, and any caller of SetParams, OpenPort or ClosePort needs a look. Anything comparing SetParams to 1 or 0 in particular would still read the same, since a bool promotes to 1 or 0. The SerialLine error codes documented for Write and ReadQueued change to -1. The port only compares them with zero, so its kErrWrite and kErrRead mapping is unaffected, but anyone else reading those codes needs checking.

Tests should use a fake line that records calls and replays queued bytes on a clock. They should pin down several things. SetParams is refused while open and for each out-of-range argument. Open yields kErrParam for a bad baud and kErrOpen when the fake's Open fails. The destructor closes the line. ReadExact succeeds when bytes keep arriving within the input gap after the deadline has passed, and fails when the gap is exceeded or the line stays silent until the deadline.